When a lock, auto-lock, exit or database close interrupts a database merge, the merge is not rolled back. The user is also never told what happened. A CSV import in the same situation is undone, and the user gets a note that explains it. The note appears right after the close if the program stays open, or at the next unlock otherwise.

A merge should behave the same way. It should be undone whole, and the user should get the same kind of kept note. That note should say whether any records were merged, whether the undo worked, and that the merge can be run again.

Today the import's stop-reporting is a private helper in the CSV commands file, TellStoppedImport, and it does several things in one body. It reads the database name from the document's data file and gives up if the name is empty. It builds the saved-at-stop or stopped text using PendingCloseName for the closer. It stores that text with KeepDatabaseNote. Finally it queues a RunWhenFree callback that calls ShowDatabaseNotes on the main frame, unless the frame is gone, being deleted, or scheduled for destruction, in which case the note waits for the next unlock. On the merge side, the walk returns kStop when the host asks to stop, so a close is handled like any other stop. The merge is not undone, and the user is never told.

Only the wording should differ between the two cases; the note handling should be shared. I plan to move everything except the wording into a public TellStoppedOperation that takes the document and a make_text callback. The callback receives the database name and the closer name. TellStoppedImport then shrinks to one call that supplies the import's two texts, and the merge command can make the same call with its own MergeStoppedText. Another option would be a second copy of the frame-liveness check in the merge file. I am rejecting that because the queued-behind-the-close ordering and the shutdown check are subtle, and they should live in exactly one place. I use a std::function, so the helper is not a template and can be declared in the header. The callback captures by reference, which is fine because it runs synchronously, before the deferred lambda, and that lambda only captures the database string by value.

For the merge engine, I am adding a kClosing step. It is returned when StopRequested fires during the walk or when a duplicate question is stopped. I also check StopRequested once more after the walk, so that a stop arriving just before the save still counts. Closed() cancels the batch scope and moves merged plus updated into undone. It records undo_failed, reloads the grid if any rows were added, and writes status lines. The command layer reports the stop only when result.end is kMergeClosed. The closer-name wording covers "lock"/"auto-lock", "exit" and anything else as a database close, and it handles three outcomes: nothing merged, undone cleanly, or the undo failed.

Tests should cover the following. A stop before any record leaves the database unchanged, and the note says so. A stop after N records undoes them all, and the note uses the right count and singular or plural form. A failed undo produces the "may hold some of them" wording. An empty database name produces no note. The import's note text and timing stay as they are now.